While the lock dialog is still asking the system whether a password can open the lock, its confirm button can already be clicked. The button should only become usable once that check is done, and stay closed during any later check or after a final refusal. Otherwise users can act on an answer the dialog doesn't have yet.

Right now `LockConfirmDialog::showBusy` only toggles the progress row, the spinner and the password field. It only reads `confirm_` and never sets its sensitivity. The field's sensitivity is copied from the button's, and `submit()` decides whether to run by reading the button's sensitivity. So the button is the only record of "the system refused", and nothing closes it while a probe or check is running. I want a separate `blocked_` flag, set in `refuse` when the refusal is final. Then `showBusy` can drive both the field and the button from `!busy && !blocked_`, and `submit()` can check `blocked_` instead of a widget's state. Reading the refusal back from widget sensitivity would break as soon as `showBusy` starts switching the button off.

The confirm-dialog test should pin the order down. It should wait only for the button to become sensitive, and then expect exactly two probes. Today it waits for both conditions together, which hides an early-enabled button. In the cover test, I'll trigger the unlock button by emitting "clicked" rather than calling `activate()`. That mirrors a real press, and the test still expects the progress row to be visible and the button insensitive while the check is held.